The casualty headers mix two kinds of code: patient and wound state, and the patient view's rendering, screens and presentation. Those view headers (patient view, surroundings, props, speech, tool images and drawer, backpack screen, camera, and so on) should sit apart in their own directory. Then the boundary is clear, and every file that includes them resolves to the new location.

This scenario test file includes casualty/patient_view.h next to casualty headers that stay put, such as backpack.h, body_parts.h, casualty_slots.h, tool_table.h, vitals.h and wound_types.h. patient_view.h is one of the headers moving under casualty_view/. The others include injury_props, spurt, lip_sync_walk, speech_paths, patient_speech, tool_images, tool_drawer, tool_reach, hud_hotspots, backpack_screen, patient_camera, patient_textures, surroundings, surroundings_kinds, patient_view_teardown and casualty_screens. Game-state headers such as patient.h, lip_sync.h and speech_kinds.h stay in casualty/. I only rewrite the include paths and don't touch any code.

In this file I point the include at casualty_view/patient_view.h and put it after the casualty/ block so the list stays sorted. While I'm there, I move slot_screens.h below the shell/ headers, where it sorts alphabetically. Tests, benchmarks, asset generators and the screen registration need the same path edits. The build probably also needs its source lists and include directories updated, and I still need to check that. The existing build and test suite is the check: any stale casualty/ include fails to compile.